The export benchmark for 100,000 codes runs our export and the bare libxlsxwriter loop as two separate blocks of three iterations each, and then reports one ratio against a target of 1.15. It reports the peak resident size once per size and gives no verdict. Because the two runs are not interleaved, drift on the machine, first touches of the library, and a single noisy run can move the ratio. The benchmark should give a stable ratio held to a tighter goal of 1.05. It should also say whether memory stays flat between 10,000 and 100,000 codes, and report met or missed for each goal.

Today `BM_Bare_Export100k` and `BM_Tally_Export100k` are registered one after the other with `Iterations(3)`. A `ConsoleReporter` subclass keeps the adjusted real time under the full benchmark name in a map, and `main` divides ours by bare against a target of 1.15. For the peak memory, it runs one export at 10,000 codes and one at 100,000 and prints both values. It does not compare them, even though the file's own comment says the peak must not grow with the number of codes.

The weak point is the ordering. All the bare iterations run first and all of ours run after them, so anything that changes over the run lands on one side only: page cache state, CPU frequency, the library's first allocations. The average of three iterations also takes in every outlier. The fix is to alternate the two, ours then bare and so on, with one iteration per round, and to take the median of each side and the median ratio. The decoding benchmark is getting the same treatment. The shared helper `bench/Interleaved.h` gives me `registerInterleaved`, a `RoundsReporter` with `complete`, `medianReal` and `medianRatio`, and `bench::median`. So I drop the local reporter and its map, and with them the hardcoded names like "BM_Tally_Export100k/iterations:3/real_time", which break as soon as the registration changes.

The two functions are renamed `Ours` and `BareLoop`, because the helper registers them under the names I pass in. I keep `UseRealTime` and milliseconds, since the writer runs on its own thread and wall time is what matters. Before the rounds I do one untimed bare write into a temporary folder and one of our exports. That way neither side pays for the first touches of the library or the file system. I use seven rounds, an odd count so the median is a single real run.

Edge case: if any round fails to report, the median would be computed from fewer samples, or from none. I check `complete` for both names with `kRounds`, and when it fails I print that there is no ratio and exit with 1 rather than print a misleading number. Once the medians are in, I print both medians and the ratio, with "met" or "MISSED" against `kGoalOverBare` of 1.05. That goal is tighter than the old 1.15, which the interleaved measurement should be able to support.

The memory part gets the same method. I build both code lists up front, then alternate the 10,000 and 100,000 exports for seven rounds through `exportPeakKb`, and take the median peak of each. "Flat" is now a number: the large peak over the small one must be at most `kFlatGrowth`, 1.25, for ten times the codes. The small peak could in principle come out at zero kilobytes above the baseline, so the divisor is clamped with `std::max(smallPeak, 1.0)`. That needs `<algorithm>`, and `<map>` is no longer used.

I also rewrite the header comment to describe the interleaved rounds, and to say that the memory check covers our export only. The bare loop was never measured for memory. What the run should settle is that every round completes, that the ratio line reports met or missed against 1.05, and that the flatness line holds at 1.25 or below. A regression that starts keeping rows resident would show up as a growth ratio well above that limit.